Encrypted PDFs can only be opened with the empty password. One that needs a real password is refused with "PDF file is encrypted", and nothing tells the user what would open it. Users need a way to give the password, including from a file. A stamped file should also be writable as an incremental update to the input, keeping the input's bytes unchanged. The update's cross-reference section must match the kind of section the input ends with.

Today CXrefTable builds its CSecurityHandler in readEncryption using only the encrypt dictionary, the first ID and the permissions text. In practice that means the empty password, and any state other than Open becomes a CPdfException of kind Encrypted. I'll give CXrefTable a setPassword to be called before load(). It stores the value as std::optional<std::string>, not a plain string, so "no password given" stays distinct from "the empty password given". The handler receives that optional, and the error message can say that the password given does not open the file. CPdfFile carries the same optional, and buildXref forwards it only when it is set. The handler's constructor also has to accept the optional, and the command line needs --password and --password-file.

An appended update has to chain its /Prev to the newest section and match that section's kind. So I'll record the startxref offset in loadSections. I'll also classify the section from m_trailerIsObject and from whether the trailer's /XRefStm is an integer, giving Stream, Hybrid or Classic. These values mean nothing once the table has been rebuilt, and callers should probably fall back to a full rewrite in that case. Tests should check several things: the input bytes are a prefix of the output, /Type /XRef appears exactly when the input used streams, "trailer" appears otherwise, and /Prev is present. Hybrid updates should render correctly after qpdf rewrites them.